Two benchmark programs each carry their own identical copy of a temporary-folder helper that makes a scratch directory and deletes it afterwards. Any fix to one copy must be repeated in the other. The benchmarks should share a single definition, and their behaviour should stay the same.

This benchmark defines a local BenchFolder class in its anonymous namespace. Its constructor builds a "travon-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that fails, it leaves the path empty. The destructor calls remove_all, using an error_code so a failure does not throw. The track-network benchmark has a byte-for-byte copy of the same class. I want one shared header under bench/support, with the class living in travon::bench. Each file then includes that header and pulls the name in with a using declaration. That keeps every existing use of BenchFolder and path() unchanged.

The moved class has to keep the empty-path case exactly as it is. A failed mkdtemp must still yield an empty path(), and the destructor must skip cleanup when the path is empty. The benchmark build target probably needs the support directory on its include path, or a small header-only library for it; that still needs checking. A quick test could create a BenchFolder and confirm the directory exists while the object lives. It should then confirm the directory is gone once the object is destroyed.